The nearby-stations search copies every position inside the bounding box out of the database, computes a distance for each one, and only then keeps the nearest few up to the configured cap. In a dense area with a large radius that is a lot of rows for a short answer. The search should only pull roughly as many candidates as it needs, and it must still return exactly the nearest stations.

Today Service::nearbyStations builds a bounding box for the clamped radius and calls Store::positionsInBox. That call returns every (id, lat, lng) in the box. The service then works out the haversine distance for each row, drops those beyond maxKm, and partial-sorts down to maxNearbyResults. The index keeps the query cheap, but the full copy-out and distance loop grow with the density of the box rather than with the cap. My plan is to have SQLite order the box by a flat-earth squared distance, with longitude differences scaled by cos(lat), and apply a LIMIT. The new Store method takes the box, the centre, lngScale and the limit, and binds each value positionally. It breaks ties on id so the result is deterministic. The ordering is only approximate, so I ask for the cap plus half as many again plus 64 more, and I keep the exact haversine pass and partial_sort over whatever comes back. A negative cap is clamped to zero first.

When the box crosses the antimeridian, the longitude range widens to all of -180..180. Scaled longitude differences would then be wrong, so that case keeps using positionsInBox. The header comment on the Store should explain the limit and why the ranking is approximate. The test should use a radius where the cap really cuts, so it asserts that the scan finds more stations than the cap. It should then check that the set of returned ids equals the true nearest ids, which shows the margin is enough for that search.